A query with parameter markers can never be run, because there is no way to supply values for the markers. Opening it always fails with "No value for parameter …". Callers such as the column listing need to pass a relation name and similar values. The values should stay valid after the caller's strings go away, should apply to every later run, and should be dropped when the query text changes.

Today the query keeps params_, the marker names found when the text changes. readyStatement prepares the statement and throws ESqlError naming params_.front() whenever any marker exists, so every parameterised query fails. I will add a setter that takes a vector of SqlValue in marker order. SqlText and SqlBlob hold views over bytes, so storing the caller's vector as it is would leave dangling views once the caller's strings are gone. I copy each text or blob payload into a paramBytes_ vector of strings and point the stored value's view at the copy. I reserve paramBytes_ to the value count first so emplace_back never reallocates while earlier views point into it. Setting values closes the query.

In readyStatement I check paramValues_.size() against params_.size(). If too few values are given, the error names the first marker without a value. Then I bind each marker inside connection_.driverCall on every run, so reopening after closing the connection rebinds. changed() clears both vectors so stale values never carry over to new text. The test should mutate the source string after the call, run the query twice with the connection closed between runs, and expect a throw once the text is replaced.